The status check only knows the four original families (NF-e, CT-e, NFC-e, MDF-e). Users who also emit NFCom, NF3e, BP-e or DC-e need a way to ask for those, and a way to ask for every family at once. The default set stays the original four. The help and error texts should list whatever families actually exist, instead of a hardcoded list that drifts out of date.

Today `LerFamilias` takes only the comma-separated names. It returns the default set when no names are given. When a name is unknown it raises an error whose hint is fixed text: "use NFe, CTe, NFCe ou MDFe". The `--familias` help and the program description also hardcode those four. Now that the family table holds more entries, each of those fixed lists is wrong, so I want every one of them built from the table via `Familias()`. That covers the names, the `Padrao` flag for the default set, the `Rotulo` labels and the `Abrange` note about models answered by another family's status service.

I give `LerFamilias` a `Todas` flag, defaulting to false so existing callers keep working, for `--todas-familias`. Giving both the flag and a name list is ambiguous, so it must raise "Use --familias ou --todas-familias, não os dois". I also declare `AjudaFamilias` with an optional `Padrao` override, because some commands probably have a different default; the history, for instance, takes all families. Tests should pin down:
- the default staying at four families;
- `--todas-familias` giving the full set;
- the new names parsing regardless of case;
- the conflict error;
- the generated unknown-family hint;
- the help text.